The SSSE3 8-bit 4:2:0 macroblock deblocking entry point is slower than it needs to be on its cheap paths. It carries the full edge walk for macroblocks with 4x4-block edges inline, so every call pays that walk's setup and register saving. This includes the many macroblocks that leave early for the intra or inter-edge helpers. The entry point should only choose a walk and hand off, costing little for the common early-exit cases, and its filtered output must stay bit-identical for every macroblock.

Today `deblock_mb_8bit_420_ssse3` decides between several walks. Some macroblocks are handed to helpers such as `inter_mb_edges` and return early. The rest fall through to a long inline tail. That tail takes the stride and pointer locals, builds the `across` and `chroma_across` lambdas, and calls up to four vertical luma edges, the left chroma edge, the top luma and chroma edges and three horizontal luma edges. It tests `pairs` bits, a local `four` flag and `alpha` as it goes. Because all of this lives in the entry function, the compiler probably sets up a frame and saves callee-saved registers in the prologue, and every call pays for it. That includes the ones that only forward to another helper and return.

I want the entry point to be a dispatcher with nothing to preserve. So I am moving the tail into its own function, `four_mb_edges`, taking the same `(r, bs, t)` arguments as the other helpers. I mark it `[[gnu::noinline]]` so the compiler cannot fold it back and bring the register pressure with it. The entry then ends in a plain call that can become a tail call. I prefer this to reordering branches or adding hints inside the function. Those leave the prologue cost in place. The file already follows this pattern with `inter_mb_edges`, so the shape fits.

The new function needs `pairs`, which the entry computes from `bs`. Rather than pass it in, I recompute it with a `memcpy` of `bs` into a `uint64_t`. That is one load, and it keeps the signature matching the other walks. The masks `kLeft`, `kInnerV`, `kTop` and `kInnerH` move with it unchanged.

The subtle part is the `four` flag. It was `r->kind == 0 && fours != 0` and gated the edges at 4 and 12 in both directions. In the new function those edges run whenever `inner.params.alpha` is nonzero. That only preserves behaviour if every call that reaches the tail already has kind 0 and a nonzero `fours`. My understanding is that the earlier branches send everything else to the intra or inter walks. Before dropping the check I still need to confirm this against the exact branch conditions above the tail. If some kind-0 macroblock with `fours == 0`, or a nonzero kind, can still fall through, I have to keep the guard or tighten the dispatch. Everything else must keep the same filter order: left, inner vertical at 4, 8, 12, top, then inner horizontal at 4, 8, 12. The same QP rules must hold too: the rounded mean of the luma QPs across macroblock edges and of the chroma-mapped QPs for chroma. The strong/normal choice must still key on a strength of 3 in the first entry.

Beyond the body moving and that guard, nothing else should change. The function sits in the anonymous namespace next to the other helpers, so no header or symbol changes. I will check the generated code to make sure the entry no longer pushes registers and that it jumps to the helper.

A test should compare output byte for byte against a scalar reference over kind-0 macroblocks with 4x4 edges. It should vary whether the left and top edges are present, set `inner_v` and `inner_h` to zero and nonzero, and mix strength 3 and lower strengths on each edge. It should include QPs where `alpha` is zero for the inner or cross-edge tables, and different left and top QPs so the chroma mapping matters. It should also pin down the macroblocks that take the other walks, so a dispatch mistake with the dropped `four` check shows up as a mismatch.